The seat-1 player of the mahjong table can only pass or win. The chi, pon, kan and riichi buttons (F5–F8) do nothing. Clicking the table background does not pass. The 鳴き無し and 栄和見逃し menu toggles have no effect. CPU seats that choose riichi never actually declare it. The player cannot call, cannot pick among several call options by clicking hand tiles, and cannot take back a riichi before the declaring tile is discarded. I want these buttons, the table click, the toggles and riichi to work the way the window already shows them. That includes riichi for CPUs and its cancellation.

Right now the seat-1 side has only two button predicates, CanPressPass and CanPressWin, and two press handlers. CanDiscard checks the turn step, the drawn slot and the riichi restriction inline. Riichi itself is never really declared. Tests set riichiTurn by hand, and Discard only appends to riichiSafeTiles and calls NoteRiichiWait. A controller's DiscardChoice that carries a riichi flag is ignored. So the window has buttons it cannot back, and riichi has no real declare-then-discard flow, nor any way to undo the declaration while the stick is out.

I'll give each button its own predicate (CanPressChi/Pon/Kan/Riichi, CanClickTable) so the button's light and the action share one check, and the window can read the same predicates. Each predicate delegates to shared helpers such as CanChi and RiichiAllowed rather than growing the inline logic. Answers go through a single AnswerForSeat1, which also closes any open chiSelecting or kanSelecting. When chi or kan has more than one option, the press starts a tile selection instead of answering. A click on a hand tile then picks the option, and RaisedPositions tells the window which tiles to lift while the pointer hovers. Riichi becomes DeclareRiichi(seat, open). A second press while the declaration is pending takes it back. Discard finishes the declaration through FinishRiichi and stops if that fails. DrawStep clears riichiStakePending because the unclaimed discard makes the riichi stand. While the stick is out, kan and win are disabled because the seat has committed to discarding. CanClickTable is false during a selection, so a background click cannot pass by accident. CanDiscard is split into a DiscardCheck, which probably lets a kuikae-banned tile be told apart from a plain ignored click.

Tests should pin down that DeclareRiichi followed by Discard leaves InRiichi true and sets lastCopyWin only when riichi was declared. They should also cover selection versus direct answer by option count, and taking the declaration back.